When a trial row cannot be written to the records during a measured run, the test ignores the failure and carries on. The run can then finish with results that the trial log does not support. At the end of a run, the session counter, the training values, the result row and the report are also filed in separate steps, so a failure partway through leaves them disagreeing. A lost trial row should end the run as an interruption, and the assessor should be told which file refused it and why. A completed run should be filed as one unit.

Today, sequence6 calls records.writeTrialRow for every non-training trial and throws away the result. It then goes on to score the staircase with stairs.endOfTrial. A row that never reached disk still counts toward the threshold. At the end, endOfTest builds one leading RecordRow from the task, the session number and startTime, appends the duration, trial count and seven columns per subtask, and hands the finished line to records.finishRun(runTask, 1, ...). The training values are written separately afterwards: finishTest(true) calls writeTrainingValues whenever runOpen is set. The report is built later again, in fileReport.

So there are two gaps. A rejected trial row is invisible. And the end of a run is several independent writes, not one. I want writeTrialRow's boolean to matter. If it returns false, I call finishTest(false) and return before stairs.endOfTrial updates the staircase, so the trial is not measured and the run closes without results, as an interruption would. The comment on that path says the assessor is told which file refused the row and why. That message probably comes from the records side, and I still need to check that it does and that finishTest(false) does not hide it.

For completion, I want finishRun to take a single description of the run, not a pre-joined line. That description carries the task, table 1, startTime as the row stamp, and the result columns as separate fields. It also carries the training values as extra fields, keyed trainingField + s with stairs[s].storedAfterRun(trainingRun), and the report data: the session tuple and the 21 measures. The records layer can then write all of it together. I could instead keep the old line-based call and just order the writes carefully, but that still leaves partial states the code cannot undo. The columns are now built in a RecordRow without the leading stamp, and the stamp moves into the run. I need to confirm that RecordRow offers fields() and that the records layer rebuilds the leading columns the same way RecordRow::leading did.

Because the training values now travel with a completed run, finishTest must not write them a second time. Its condition becomes runOpen && !showResults, so only interrupted runs still call writeTrainingValues. That includes the new failed-row path. I should check that writeTrainingValues and storedAfterRun agree on what is stored, so both paths give the same patient-list values.

The report measures were computed inline in fileReport. I'm moving that loop into a const reportValues() so that endOfTest and fileReport share it. It also needs a declaration next to endOfTest in the header. A subtask outside startMode still yields seven zeros, and sup and inf are still truncated to whole ms with int(). fileReport then just unpacks the array into goResult1 as before. prepareTest also needs to pass runTask to openTrialLog, whose signature changes elsewhere to match.

A test should make writeTrialRow fail on a measured trial and check three things: the run ends without results, the staircase is not advanced for that trial, and the training values are written once. Training trials must be unaffected. On a normal completion, finishRun should be called once with the training fields, the result columns (including seven empties for an absent subtask) and report measures equal to what fileReport displays, and writeTrainingValues must not be called.